The test suites convert between Qt byte arrays or strings and std::string in scattered ad-hoc ways: direct toStdString and fromStdString calls, plus a private U helper copied into several files. One shared, consistent conversion is wanted so the tests stay uniform and easy to maintain.

In this worker-images test, the oversized-picture case builds a JPEG with JpegClaimingSize(15000, 15000) and passes it to WriteBytes through huge.toStdString(). Other test files do the same for GIF and JPEG bytes and for a tool's stderr, and read files back with QByteArray::fromStdString. Two main-window test files each define their own U helper that turns a QString into UTF-8 std::string. The same conversions are therefore written several different ways. I am putting them in one small shared header, included by every test that needs them. It provides byte-level conversions in both directions and a UTF-8 conversion for QString. Keeping them separate makes it clear whether a value is raw bytes or text. I will also delete the local U helpers.

The one edge case that matters is binary content. The JPEG and GIF data contain zero bytes, so the byte conversion has to copy the full size and must not stop at the first zero. The shared helper needs a test for exactly that: a round trip of bytes with an embedded zero keeps its length and content. A second check should confirm that Cyrillic text comes out as the expected UTF-8. The asserted values in the existing tests stay the same. Only the way their bytes are produced changes.